When the old file is mostly dense (deflated) bytes past a size bound, the encoder skips the walk and finds matches by blocks alone. Inflated members sitting among those deflated bytes, especially with their pieces reordered, are then mostly missed. The walk should cover them too, without paying to sort every dense suffix.

Today the header offers only `SuffixArray`, which sorts every suffix of the whole buffer, and for dense data that sort is what costs the walk most of its time. I want a second entry point that sorts only the suffixes starting in chosen fixed-size pieces at ascending offsets, and returns them as offsets into the original data. The empty suffix comes first as `size`, as the walk expects. The dense parts can still be found through a block index passed to the walk. Rather than write a new sort, I will copy the kept pieces together, run the existing `SuffixArray` on that copy, and map each result back through `k / piece` and `k % piece`. Only the last piece of the data may be shorter, so that mapping still holds.

The subtle part is the last byte of a run of adjacent pieces. In the copy it is sorted by the first byte of the next kept piece, not by the byte that follows it in the data. Since the walk finds suffixes by their first two bytes, I leave that byte out, except when it is the last byte of the data. The header comment has to state this contract. A test should check two things. Every offset in the pieces appears exactly once, except run ends. The result is ordered by the first two bytes as they stand in the file.